The separatrix overlay only knows the single-RF bucket. The viewer can now add a second RF harmonic, and with it the map's wells and fixed points move and multiply. The overlay still draws the old curve and its two marks, so it misleads the user. With a second harmonic on, the overlay should show that harmonic's wells and every fixed point in [0, 2π]. With it off, the overlay should look as it does today.

Today the cached Separatrix holds the pixel runs plus three pixel centres: stable_px, unstable_px and marks_py. Those come from fixed_points(phase, 0). It is rebuilt whenever phase, size or view changes, and it returns early when there are no runs. That shape assumes exactly one stable and one unstable point on xp = 0. With a second harmonic there can be several of each, and the curve has a different form. So I am replacing the three centres with a list of HarmonicPoint, each an x position and whether it is stable. The cache key also has to include the Harmonic, compared with harmonic_equal, or turning the ratio or phase by key would leave a stale picture.

I am giving draw_separatrix a defaulted Harmonic parameter so existing callers keep the single-RF path. When the harmonic is on, the runs and points come from harmonic_overlay.h. The per-column run emission inside separatrix_runs moves into separatrix_column_runs so the harmonic code can reuse it rather than duplicate it. That includes the lo == 0 case, where one run passes through xp = 0. Off, I only add the two points when runs exist. That keeps today's behaviour of drawing nothing when the curve is out of view. The early return now needs both runs and points to be empty, because harmonic fixed points can exist without any runs. Callers still need a look so they pass the viewer's harmonic through. A test should check that the extracted column runs match the old output for both lo == 0 and lo > 0. It should also check that changing only the harmonic invalidates the cache.